The off-thread trust check takes the file handle away from the coroutine that starts it. After the check, that coroutine's own `file` is empty, so anything later in it that still needs the open file gets a null handle. The coroutine should keep its handle for as long as it runs.

Right now `checkTrustOffThread` moves the `shared_ptr` `file` into the detached worker's lambda. The worker runs `check(path, file.get())`, resets its copy, and only then resolves the promise. The idea was that the worker's hold ends before the caller resumes, so a refused file could be removed at once. The cost is that the coroutine's parameter is left empty. Any use of `file` in the coroutine after the `co_await`, or by code that relies on the frame keeping the handle, probably sees null. That part of the function still needs a look to confirm it.

I'll have the lambda capture `file` by copy, so the worker and the frame each hold a reference. The explicit reset becomes unnecessary, because the worker's copy is released when the lambda is destroyed. It no longer has to end before `promise.finish()`, though, so whether the file closes before the caller resumes now depends on when the frame and the worker let go. Callers that remove a refused file straight away need checking. A test should show that `file` is still non-null in the coroutine after the await, and that `check` receives a valid handle.